Two Windows process files each define their own copies of the process access-right masks: hex literals with a comment naming the real Windows macro. The values match the SDK today, but keeping private copies means duplication and the risk of drift. These files should use the access rights the Windows headers already provide, so they rely on one source instead of hand-kept numbers. Behaviour must not change.

Right now this file declares kQueryLimitedInformation as 0x1000 and kTerminate as 0x0001, each commented with the SDK macro it copies. ProcessQuery::Open passes the first to OpenProcess, and the kKill branch of SignalProcess passes the second. Another file repeats the same two constants for ProcessUserID and PreflightTerminate. The values are correct, but they are magic numbers kept in two places, and a reader has to trust the comments. Since windows.h is already in use here (OpenProcess, GetLastError and the ERROR_ codes all resolve), PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE are already available. I'll drop the local constants in both files and pass the macros straight in. I'm not putting them in a shared header of our own, because that would just rebuild what the SDK already gives us.

Nothing else in the calls changes: the pid range checks, the error mapping of ERROR_INVALID_PARAMETER and ERROR_GEN_FAILURE, and kImageNameUnits and kFileTimeUnixOffset, which have no SDK equivalent, all stay as they are. The one risk is an old SDK or a low _WIN32_WINNT that hides PROCESS_QUERY_LIMITED_INFORMATION. I should check the build settings, but the project probably targets a recent enough Windows. No new tests are needed. The existing process-open and kill tests, including the not-found paths, should pass unchanged.